Building an element's scattering factors currently prints a "Using f(q,E) = … for element …" line straight to standard error from inside the library. Library callers, especially ones building and calculating models on several threads at once, cannot capture, route or suppress that output. The library should stay silent here. The caller should learn the f0(q) value and decide whether to report it, while the Lua NewAtom user keeps seeing the same line.

Right now BuildElementFactors returns void. It shifts f1 of every point by f0(q) − Z, pushes the record into the cache, then flushes stdout and fprintf's the "Using f(q,E) = %f …" line to stderr. That direct print is the only thing the caller can observe about f0. It gets in the way of the effort to send every message through per-simulation handlers, so two threads building models at once do not interleave on a process-wide stream. I could thread a message handler into this function as well. Returning f0 is simpler, though: f0 is a plain value, not a warning, and the one place that wants the text is Lua's NewAtom. There I print the identical line, with the same fflush ordering, so script output does not change.

The header comment has to say that the function returns f0(q) in electrons. The element test should pin down that stderr stays empty. It should also check that Fe at q = 0 returns about 25.9904 and that H at q = 2.0 returns exactly ElementFormFactor for H at 2.0. Other callers of BuildElementFactors probably need a look.